When the program carries a user's database over from an earlier build folder, the notice about it goes into the status bar together with the start's other notices, and the file names get cut off. The user should see, in full, where the database is now and where the old file went.

Right now TStartSequence::Run seeds its notices string with S.StartNotice. CheckUpgrade then appends to that string, for example the upgrade-not-configured text, and the combined text ends up in the status bar. The carry-over notice is long and names the old file's path, and in that shared space the path is truncated, so the user cannot tell where the old file went. The status bar is the wrong place for it. I will show S.StartNotice once in an information box through S.Dialogs.messageDialog, right after the window shows and the events are processed, and before CheckUpgrade runs. The notices string then starts empty. When there is no notice, no box appears.

The comment in CheckUpgrade that says its text follows "the start's own notice" needs to go. The StartNotice comment in TFrameServices and the comment on CarryOverEarlierDatabase also have to change. The notice text itself becomes multi-line, with each path on its own line, and it names the new location. A test should check three things: one information box with exactly StartNotice when it is non-empty, no box when it is empty, and a status text that no longer contains the carry-over notice.